The payroll options record, OpcionesLiq, is being folded into the company configuration record, EmpConfigRecord. The days-worked header still declares and takes OpcionesLiq. That leaves it tied to a type that is on its way out. It should declare and accept the company configuration record instead, so callers and tests build against one options type.

Today this header forward-declares OpcionesLiq, and CalcDiasTrabDatos takes a const OpcionesLiq& named opciones. The implementation reads option flags from it, such as DiasMesFin, DiasMes31, DiasMes31Lic, DiasMesFeb and DiasMesFeb2. Elsewhere the context's opciones is now built as an EmpConfigRecord, and the company-loading header drops its OpcionesLiq forward declaration. Keeping the old type here would force a conversion or a second options struct. The direct fix is to swap the forward declaration and the parameter type. A reference to a forward-declared struct is enough, so no include is needed. The overloads that take PayrollContext stay as they are.

The definition has to change with the header, or the two signatures stop matching. So do the tests that build options through SinOpciones and through the lambdas in the test cases. I also want to check that EmpConfigRecord carries every flag the counting reads. The existing table tests, February options and 31-day cases among them, should still produce the same day counts once they run on the new type.